Several viewer helpers take the whole Viewer even though each one touches only a single piece of it. set_start_position only changes scroll and centring state. set_size_fields and sync_mode_radios only drive dialog controls. Because of this they are hard to reuse and hard to test on their own, and their signatures hide what they depend on. Each helper should take only the part of the viewer it actually needs, and its behaviour should stay exactly the same.

Today set_start_position(Viewer&) binds v.state to a local and works only on ViewerState fields: the centring flags and scroll_x/scroll_y. set_size_fields(Viewer&, int) calls enable and set_text on v.dialog. sync_mode_radios(Viewer&) checks each radio against v.state.v_mode. I'll narrow them to set_start_position(ViewerState&), set_size_fields(platform::Dialog&, int) and sync_mode_radios(platform::Dialog&, int v_mode). For sync_mode_radios, passing the mode as an int is simpler than handing over both the dialog and the state. I'm doing the same narrowing for preset_name and values_from_controls, and likely for the read-ahead and bitmap helpers, which probably need only v.window.

Every caller has to change: load_page, the mode combo and radio handlers, preset loading, configuration apply, full-screen reapply and window initialisation. Each now passes v.state or v.dialog, and v.state.v_mode where a mode is needed. The bounds check in set_size_fields (mode < 0 or mode >= ZoomMode::count returns early) stays, so an out-of-range mode still leaves the fields untouched. The tests should call the new signatures and still pin down the same results. Start positions should clamp and then centre, with scroll_y sitting at kFarEnd before finish_start_position. Mode 9 should leave the size fields alone and check no radio.